While a generation's run of squadron moves holds squadrons.qzd, every move still rewrites the whole file text, although only one base line changes. A move should touch that line alone. The text left behind must stay exactly what a one-off rewrite gives, whatever the file's line ends: CRLF, LF, a missing final newline, stray CRs or an empty file.

Today `SquadTrans` probably goes through `MoveSquadronBaseInText`, which is documented as `JoinLines(MoveSquadronBase(SplitLines(text), name, base))`. So each move splits and rejoins the full text, and this likely happens even while `Qzd::held_squadrons` keeps the file for a run of moves. I want a held move to change just the base line of the record. How the held copy keeps its lines still needs a look. Once that is done, the text-level helper has no caller besides `SquadTrans` and the text test, and only fixes a contract that the held path no longer follows. I drop it and state the contract on `SquadTrans` itself, so the header comments describe both the held and unheld behaviour.

The risk is drift between the two paths. The held result has to equal, byte for byte, what split, move and join give on the current text. Line ends are where that breaks: "\r\r\n", bare "\r", an unterminated last line, a record cut short, an empty file. The test therefore moves from `MoveSquadronBase` to `SquadTrans`. For each sample text, held and not held, it runs every row to every airfield. After each move it compares `held_squadrons.Read` against the joined expected lines, and after `Release` it checks the file on the host.